Writer operations such as erase, read, write, compare and probing a port now run on a thread of their own, so the window stays responsive while the writer works. The workbench tests still click an operation's button and then check the status text, log entries and dialog messages right away. They assume the work finished inside the click, which no longer holds. The tests need to wait until the operation has really ended before checking its results, and a hang should fail the test instead of blocking it forever.

In this test file every operation is started with Find<QPushButton>(w, name)->click(), and the next line checks the result: the status text "ＲＯＭは消去済みです", "受信完了", a writer checksum starting with "ライター側 ", at least two new log entries, or a final log entry "中止しました". That was fine while the operation ran inside the click handler. Now the writer page hands the work to window operations that run it off the GUI thread and report back later. A check made straight after the click would see the state from before the operation, or a state partway through it.

I'll put a shared helper in the test support header. It clicks the button and then calls QTest::qWaitFor until the window's OperationRunning() turns false, with a default timeout of 20000 ms. qWaitFor keeps processing events while it waits, so the completion callbacks that post back to the GUI thread can still run and update the status and log. The helper returns false on timeout, so I wrap each click in QVERIFY and a stuck operation shows up as a clear failure. A plain qWait of a fixed length would be slower, and it would still be flaky on a busy machine.

Edge cases: when a confirmation is refused, as in the abort case where answers is {false}, or when the port can't be opened, the operation may never start or may end at once. The wait then returns true immediately, which is what I want. The other test files that click operation buttons, the writer-buttons and chip-knowledge suites, need the same treatment. The tests should still check the same statuses, messages and log entries as before; the only difference is that they check them after the operation has finished.